When a picture is picked for an image element, a missing file, a file that does not decode, or one that cannot be copied into the theme fails without a word. A file that does not decode is stored anyway, and the picture that was there before is lost. Each of these should keep the old picture and tell the user why, with the file and the reason. Opening a theme should not raise a warning for every missing picture.

Right now voImage::setImagePath clears the style sheet and the pixmap before it even asks ElementPicture::adopt about the new path. So a Missing outcome already shows the box, and the old picture is gone. An Adopted file that does not decode stores its path and then also falls back to the box. I want adopt to report a Refused outcome for files that do not decode or cannot be copied. Missing and Refused should then leave m_imagePath and m_image alone, showing the box only if there was no image before. Clearing happens only on Cleared, and the style sheet is reset only on Cleared and Adopted. The user hears about it through picture.report(this), which probably goes out over the canvas's new warnUser/showNotice hooks.

loadXml must not warn once per picture, so I'm splitting the work into a private takePicture(path, tellUser). Loading calls it quietly and setImagePath calls it loudly. The header comment on setImagePath needs rewriting to match. Tests on the stub canvas should check three things. A bad path keeps the earlier path and image and adds exactly one entry to `told`. An empty path clears the picture. Loading a theme whose picture is missing adds nothing to `told`.